Faces read from the intermediate JSON element description lose information that the DXF reader now keeps: whether a face is only an edge outline, and which of its edges are hidden. Triangles also arrive with three corners, not four. Faces should come through the same whichever route they take.

At the moment the flaeche branch of element_lesen only sets the kind and reads the "p" points, accepting three or four of them. nurkante and verdeckt stay at their defaults. The DXF side now keeps all four corners of a 3D face, with a triangle repeating its third corner, and it passes the hidden-edge bits (group 70, masked to 15) into verdeckt. TDWG2007Dialog::flaeche then removes repeated corners itself and draws the face from nurkante and verdeckt. Elements that come through the JSON route would therefore be drawn differently, and a triangle would reach that code with a shape the DXF path no longer produces.

I read "nk" as a bool and "vk" through ganzzahl with the bounds 0 to 15 and a default of 0. This matches the four-bit mask on the DXF side. Missing keys therefore mean a face that is not just an outline and has no hidden edges. I make the point-count check explicit: fewer than three or more than four points fail. When there are three points, I append a copy of the third, so flaeche only ever sees four corners. Whatever writes the JSON probably needs to emit "nk" and "vk" too; that still needs a look.

A test should pin down four things. A three-point face reads back as four points, with the last two equal. "nk" and "vk" arrive unchanged. Two points are rejected, and so are five.